The result-format and compound-style settings are plain integers today: the format is an int compared against kFormatAuto/kFormatFixed-style constants, and the compound style is a bare 0, 1 or 2 on the request's multiformat field. Tests pass magic numbers such as "kFormatFixed, 0, 0", where the trailing 0 silently means "parenthesised values". This makes test cases hard to read and lets an out-of-range value slip through. I want these settings typed so that every caller and test says which format and which style it means. Each existing test should keep pinning exactly the same output text.

This test file drives the engine through a parameterised fixture, TrustCase. It carries the result format as an int defaulting to kFormatAuto and the compound style as an int defaulting to 0. RequestFor copies these into request.format.resultFormat and request.multiformat. The Carries instantiation lists twelve cases whose last three fields are things like "kFormatFixed, 0, 1". There the 0 is decimal places and the 1 is the style, and nothing on the line tells a reader which is which. SetUp also loads default.dat itself through DatabaseFile::LoadFromPath with a path built from MENSURIO_BIN_DIR. Other test fixtures repeat that same boilerplate.

The format header is gaining a scoped ResultFormat enum with Auto, Scientific, Fixed and FixedThousands, and the old k-constants are going away. Compound style becomes CompoundStyle with ParenthesisedValue, PlainValue and UnitFirst. The request field is renamed to compoundStyle. This file no longer compiles as it stands, so TrustCase's members change type: format becomes ResultFormat defaulting to Auto, and style becomes CompoundStyle defaulting to ParenthesisedValue. The defaults map one to one onto the old 0s, so cases that rely on defaults, like autoFormat, behave the same. RequestFor assigns c.style to request.compoundStyle instead of multiformat.

I could keep int fields in TrustCase and static_cast at the point of use. That keeps the table compact, but it keeps the magic numbers the whole refactor exists to remove. I'd rather spell each case out with named enumerators. The formatter then lays each aggregate initializer except autoFormat one field per line. That is longer, but each style value now reads as ParenthesisedValue, PlainValue or UnitFirst. Reviewers can match "foot (1) + inch (0)" to UnitFirst at a glance.

I also swap the database load for a shared helper, test::ShippedDatabase(), from a support header. The sibling fixtures for builtin dimensions and the default database get the same change. The helper itself still needs checking. It should probably load the same shipped default.dat, perhaps caching it, so that copying into m_db gives each test a fresh database. Otherwise, tests that mutate the database could leak state into each other.

I need to map each case's old style and format numbers carefully. The old style 0 is ParenthesisedValue, 1 is PlainValue and 2 is UnitFirst. The old format 2 is Fixed and 1 is Scientific; the old 3, which this table never uses, becomes FixedThousands. The negativeMinutes case used style 2, so it becomes UnitFirst. The cascade case used 1, so it becomes PlainValue. The scientific case keeps three places and parentheses. The decimal-places field stays an int, so 0, 1, 2 and 3 carry over unchanged. The expected strings must not move at all: this is meant as a pure type change, and any text difference would be a real regression in carry handling.

Elsewhere, the preferences dialog now matches radio buttons by enum value instead of indexing arrays. The compound tests pass enumerators to Styled and RenderCompound. Any remaining users of kFormat* or multiformat on the request need a search. The tests should keep pinning exactly what they pinned before. That covers carries at zero places in all three styles, negative carries, a three-unit cascade, rounding at two places, the auto and scientific formats, and the two no-carry cases. Together they now show that the typed values reach the engine with the same meaning the integers had.